The test sources carry needless bulk. Some one-line helpers are spread over four lines. Two sound-error tests start the audio library, stop it, then start it again only to check the same thing. The tests should read more compactly and keep exactly the same checks: every failed load still leaves the library free, and an already-running library still stops a load with its message.

Today `ScriptsWhoseSoundCannotPlayStopWithTheirMessage` runs its table of failing scripts. It then calls `BASS_Init` with `EXPECT_TRUE`, which shows that each load freed the library again, and calls `BASS_Free`. The separate `ALibraryThatIsAlreadyRunning` test then calls `BASS_Init` again under `ASSERT_TRUE` and checks the "already been initialized" message from loading a song. That `ASSERT_TRUE` already proves the library was free. I fold the second test into the first. The free-then-reinit round trip disappears, and one comment covers both points.

The tail of the merged test has to stay as the old second test had it. It probably frees the library at the end, but that still needs a look, so later tests do not inherit a running library. The risk is that if the init assertion fails, the already-running check no longer runs. That is acceptable, because a failed init already means a load leaked the library.

Alongside this, I collapse `frameOfRow` and similar short helpers to single lines. In another test file I give the timer-line constant a clearer name and update every use. None of this changes behaviour.